The frame-size readout code uses bare numbers for the scan-bed unit scale (1200) and for the width/height label text ids (20485, 20486). This makes the code hard to read and easy to break when text or unit definitions change. Replace them with the project's named definitions, and keep the behaviour unchanged.

UI_UpdateFrameSizeText turns the frame rectangle into display values. It multiplies the frame's extent in bed units by the unit factor and by 1.0f/1200. It then builds two readouts, and each one pairs a window with a label text id, 20485 for width and 20486 for height. Those numbers say nothing about what they mean. The 1200 is the bed's units per inch, and the same figure appears in the preview and scale code too. I'm converting the related dialogs at the same time, so this file should use the same shared names: kBedUnitsPerInch, and kTxtDlgTxtWidth / kTxtDlgTxtHeight from text_ids.h. That header has to be included here.

This is a naming change only. The constants must keep exactly the same values, so it's worth checking that text_ids.h defines them as 1200, 20485 and 20486. kBedUnitsPerInch is probably an integer, but 1.0f / kBedUnitsPerInch still divides as a float. There is no new behaviour to test. A check that the width and height readouts show the same text and numbers as before is enough.